The test PKI can only hand out certificates that are valid, expired, or from an untrusted authority. That leaves the probe's handling of other bad certificates untested: a name only in the common name, a chain through a non-CA issuer, a certificate not meant for servers, and a weak key. Each needs a scripted server presenting such a certificate.

Right now CTestPki::Kind has three values. CTestAuthority::Issue always builds a leaf with a P-256 key, a subjectAltName of "DNS:" plus the host name, and an extended key usage of "serverAuth". So the only knobs are the validity times and which authority signs. To cover the new cases I add fields to CLeaf. A subjectAltName flag drops the SAN so the name appears only in the common name. An extendedKeyUsage string lets the usage be something other than serverAuth, such as clientAuth. An rsaBits value, with 0 meaning the usual P-256 key, selects a small RSA key, so NewKey takes that size. A leaf flag cannot express the non-CA intermediate, because the issuer itself must be a certificate with "CA:FALSE" signed by the trusted authority. So I add a second CTestAuthority constructor that takes an issuer, plus a member m_notACa in CTestPki built from m_authority.

That member depends on declaration order: it must come after m_authority. CTestPki's readiness then also has to require m_notACa.Valid(). Identity needs a branch for each new Kind. For IssuedByNoCa it probably issues through m_notACa and still has to serve that intermediate in the chain; I still need to check how the identity's chain is written. The tests should confirm that each new kind makes the probe report a certificate failure, not a clean pass. They should also confirm that Valid still passes after the CLeaf defaults change.